A check request sends the As2 bars from the check tables even when the check page hides that row, so the service can get compression bars the user cannot see, for example on a circular section. Only the bars the check uses should go out, and the typed values must survive in the object and the file.

Today the packed input is just the object's stream, so m_CheckBars goes out whole, including the As2 row. The page's own rule for showing that row is keyed to the table index and to whether the section is circular, not to the force type. I want one rule, shared by the page and the request: As2 counts only for pure bending or eccentric force on a non-circular section. I'll declare CheckTakesAs2 beside ShapeCode and MemberKind and use it in ApplyTable too.

I won't clear the bars when the force or section type changes, because that would drop what the user typed from the file and the page. Instead I'll override PackInput. It copies m_CheckBars, sets the As2 area and count to zero, and leaves the bar diameter alone. If the row is short, it is resized to kBarRowLength first. Then it calls the base PackInput and restores the copy, on an exception as well. The test should loop over every force type and section. It checks that the object is unchanged and that the decoded request carries As2 as typed only where the rule allows, and otherwise {0, 0, 0, 25, 0}. As1 and the first stirrups must always arrive intact.